The check that a form's row band and its grid stay in step lives only inside this one test fixture. For every visible row it checks that band and grid share a top, a height and a selection state. Other tests of forms with a band beside a grid cannot use it without copying it. The check should be shared, so that each such fixture can assert alignment the same way with the same messages.

Today expectInStep processes events, then walks the tree's viewport from top to bottom. It probes at a column just right of the band (band->width() + 5) and, for each valid cell, compares band->visualRect of column 0 with tree()->visualRect of the cell. Top, height and selection state must all match. It then skips to the bottom of that cell's rect and finally requires that at least one row was seen. Everything it needs comes from the form's tree, band and rows, so it does not depend on anything particular to this fixture.

I plan to move the body into a free helper, expectGridInStep(form, when), in a shared GridInStep.h, and keep expectInStep as a one-line wrapper so existing call sites stay unchanged. A fixture base class would tie unrelated fixtures together, and a header function is lighter. The helper must reach the band, tree and row model through the form, so the form probably needs accessors for those, or the helper needs friend access. That still needs a look. The messages should keep the same shape, "when" plus the absolute row number, so failures stay readable. The seen > 0 guard has to remain, so that an empty viewport never passes silently.